In the demo program folder, making a new card with "Ny" does not follow on from the demo's own card numbers. The demo cards run up to 0000015, so the next new card should get 0000016, both in the editor and in the saved row, and keep the same width. Without this, a user trying the demo sees card numbers that do not fit with the existing cards.

The demo folder creation writes the cards, then the cards' user, the field captions and the print button. Nothing sets the card-number counter, so a new card does not carry on from the demo's numbers. The demo cards are written directly and never go through the normal numbering. The counter therefore still needs to be brought into line with them after they exist. I'll add a step right after WriteCardUser that reads MAX("CardNumber") from "Data" and hands that string to database::SetCardNumberCounter. That means including database/cards/card_numbers.h.

Passing the stored string as it is keeps the zero-padding ("0000015"), and the width is what the new card has to continue. Hard-coding the value or calculating it from kDemoCards would break quietly if the generator's numbering changed. If the query fails, returns no row, or gives an empty value, the step returns false. CreateDemoProgramFolder then fails with its own message, like the other steps do. A test should check that MAX is "0000015", open the editor through btNew, and expect it to show "0000016". It should then save and check that the newest row holds "0000016" with the typed name, and that the list grows by one.